Shape animations that start from zero size, such as an ellipse growing from nothing, do not morph smoothly through their intermediate frames. Every frame between keyframes should show a correctly sized path, so that growing shapes animate instead of jumping or disappearing.

Today `animateEllipse`, `animateRectangle`, the star and polygon builders, and `BezierPathKeyframe::toPath` all build a `BezierPath`. They flatten it with `toPath()` before passing the result to `PathRepetition::repeated`. At size 0 every control point sits on its vertex. Probably the conversion simplifies those degenerate curves, so the zero-size keyframe ends up with a different element structure than the full-size one. The compositor then has nothing it can morph between. I will let `repeated` take the `BezierPath` directly, so it can emit every curve element, degenerate or not, with the same structure each time. I am not patching each call site separately. All five call sites change together, and `repeated`'s own signature and body need updating too.

A test should animate an ellipse from size 0 to 40. At frames 25, 50 and 75 it should check that a path is presented and that its bounding-box width is 40 × frame / 100. The existing rounding test may also need adjusting: it should compare the two keyframes' `toPath(1)` with each other rather than with `square.toPath()`.